The random contract generator never writes a program that moves a field, an array element or an element's field away and then clones it. The compiler is supposed to refuse such code, but nothing exercises that refusal across the many ways a part can be moved. I want the generator to sometimes end a contract this way, record that it must be refused with the expected message, and cover each way often enough that a regression in part-level move tracking shows up. Today a compiler that wrongly accepts these clones would pass unnoticed.

Near the end of building the main function, the generator runs a few optional steps that each add one refused construct: rereading a moved value, or destructuring with the wrong count. Each runs only while `program.mustBeRefused` is still empty, so a program carries at most one expected refusal. None of them clones a part after it has been moved. The compiler's pre-analysis now seems to track moves per part and for the whole variable, and the field-clone-after-whole-move family is being switched on. So the generator should add a matching step that checks "Field 'X' has been consumed and cannot be cloned" from the outside.

The candidate parts need care. A part only has something to move if it holds its own stack value. That rules out constants, leaves the generator treats as compile-time or folded to a known value, whole variables (the suffix must be non-empty), and the loop variable. I'll write one predicate for this and use it everywhere. Parts already consumed at top level (from `moved`, with leaf state Consumed) give the simplest case: just clone them. For fresh int parts there are three ways. One reads the part into a new `auto` name. One passes it to a small helper that keeps one value computed from it. One moves it in only one branch of an if, with a trivial `NumEqualVerify(1, 1)` in the other. The branch guard must be decided at run time, so it compares a clone of some other int that is not compile-time, or a hole if there is none.

Two more ways depend on rarer shapes. Summing in a loop needs a non-constant array whose every element, or every element's `.x`/`.y`, is an own-slot leaf still Available. After the loop I mark each element as read in the generator's model, then clone one element picked at random. Moving a whole P into a helper that reads both fields needs a struct whose two fields are both own-slot parts and which is still whole-movable. Finally, a helper that clones its parameter after using it is refused with "variable 'v' has been consumed and cannot be cloned". It can take any movable int, not just a part.

Picking uniformly among the ways that apply would make the rare ones almost never appear, because arrays and untouched structs are uncommon. So I'll use a weighted choice: 1 for most ways, 3 for the loop and 20 for the whole struct. The whole step is gated by a 25% chance so that it does not crowd out the other families. The value-keeping helpers (`_mi`, `_mp`) should be made once per program and reused, so I'll look them up in `program.helpers` before adding one.

Around the generator, `Families` needs a `fieldsMovedThenCloned` member. It needs a default constant set to true and an entry in the family name table, so that it can be switched off by name like the others.

The test should generate a few hundred seeds with every family on and classify each refused program by the way it was made. For a "Field '…' has been consumed" refusal, the printed source must contain `part.Clone()`. The way is told apart by source shape: an `: auto = part` declaration, a `_mi(part)` call, a `_mp(root)` call, a for-Range loop that sums `m = m + a[i]`, a `NumEqualVerify(part, …)` inside a branch, or none of these for a part moved earlier. The "variable 'v'" message counts as the helper-parameter way. Every way should be seen several times, which pins both that the weights work and that the refusal texts match what the compiler emits.